The settings tests are a long run of hand-written cases, each with its own fixture and a row of assertions. Adding a case means writing C++, and the expected behaviour is hard to see among the setup code. Command-line handling and the account export/import file also get no checks beside the store, even though they change the same settings and must behave the same natively and under Wine. I want the store, account-list, command-line and account-file cases kept as short, readable data, one behaviour per line with its expected result, so that cases are cheap to add and review.

Today every behaviour has its own TEST. Absent values read as the reader's default and never create the file. Integers read leniently. Hand-written values lose surrounding spaces and matched quotes. A write leaves other keys and garbage lines intact. Line breaks cannot forge keys. Add and remove keep list order. The account walk stops at empty entries and repairs doubled commas. Saving an account writes its section and makes the first saved one current. Each case builds a ScopedPrefs and then repeats Set/Get calls with literals. The behaviour gets lost in that boilerplate, and nothing covers ScanCommandLine, ApplyCommandLineAccount, IsUninstallCommandLine or the account import and export.

I plan to move the cases into data files under tests/data and embed them with TW_TABLE. A RunTable driver then maps verbs to small lambdas. Query verbs such as get, int, exists, filehas, names, store, export and import return a string to compare. Action verbs such as "==" (a fresh ScopedPrefs), write, set, setint and save return nothing. I expect RunTable to compare each returned string with the expected column and report the line, but I still need to check that in Table.h. To keep expected values short I need one-line renderings. DumpStore prints the list, the current account, and each listed account's seven keys, with "-" for an absent key. Save reads flag letters: p for passive, a for anonymous, u for a password that is not saved. A default of "null" stands for passing nullptr, so the old check of GetPrefString with a null default survives.

Some checks do not fit well as rows, so they stay in code. Values near kMaxPrefText, the twelve-account list and the 200-character password become one loop. It ends with the check that a value past the bound is cut and never read past. The POSIX checks for 0600 mode and for no leftover temporary file fold into the per-user path test. A separate ScopedPrefs for them adds nothing.

Command lines need their own loop because each row sets up a store. It starts as "Other", and when the row says "old" it also adds Work with known values. The row then follows startup order. IsUninstallCommandLine is checked first, and only if the row is not an uninstall is the line scanned and applied. From the run column I check the shortcuts switch and that Refuse comes exactly with a non-empty reason, and I compare a summary of the list, the current account and Work's keys, where "=" means the store did not change. A quoted field gives the line, and an empty field reads as an empty command line.

Account files are multi-line, so they use a plain text format. Each case starts with "== " and gives the case name, an expected result line, an expected store line, and then the file body. Every case imports into a store that holds only Home, so "store unchanged" can be compared with Home's fixed dump. That pins down the rule that a damaged or foreign file changes nothing. Import also checks that a bad line number is reported exactly when the result is Damaged or NotAccountFile. Export, export to a file and the cannot-read and cannot-write results go into the settings script.

I also assert the row count, 26 command lines, and the case count, 11 account files. That way a parsing slip or a truncated data file cannot shrink coverage without anyone noticing. The build has to embed the three new data files and make Table.h available. I still need to check the CMake wiring for the embedding.